When Ctrl-Break (Ctrl-Backslash on POSIX) is pressed while the sweep waits at its "Delete file …?" question, the console-reading code ends the process by itself. The sweep never learns of it, so this path cannot be exercised by tests on the fake platform. The user should see the same outcome as today: the run ends as the interrupt handler ends it. But that decision should belong to the sweep, where tests can check it.

Today the platform's ReadKey treats Ctrl-Break at the wait as no key at all. Its contract says the key ends the process like the interrupt handler, so the exit happens deep inside the platform layer. Because of that, the fake platform cannot model the key without killing the test run, and AskKey's handling is never exercised. I want ReadKey to report the key instead. I add BreakKey, 0x101, so it cannot collide with OtherKey or with any byte. I also add a BreakNow on the platform that ends the process as the handler does for Ctrl-Break. AskKey calls BreakNow when it sees BreakKey, and falls back to 'Q' if BreakNow returns, which only the tests' platform does. That way the sweep still stops cleanly there. While I'm in AskKey, the bare 3 for Ctrl-C becomes a named CtrlCKey.

On Windows the console hands Ctrl-Break to the handler and never as a key, so ReadKey there probably never yields BreakKey. BreakNow there is just EndForBreak(true). The POSIX ReadKey probably needs to return BreakKey on Ctrl-Backslash instead of exiting. The fake platform needs BreakNow to record the call. A test should feed BreakKey at the question and pin down three things: BreakNow is called, no further file is removed, and ScanDir returns 1.